On the moment diagrams, the value labels are hard to read. The numbers along the bottom row and the moment values beside the outline are printed while the diagram is still being drawn. Hatching, dimension lines, marks and later parts of the outline then run straight through their digits. The printed diagrams in reports are hard to read as a result.

Every label should sit on a clean patch of the white canvas, on top of all the lines, so that its digits stand alone. Label positions should stay where they are now. A test should be able to check each label's area.

Right now paintEpur prints labels the moment it reaches them. In the loop over d.position it prints a "0" at kMargin on the bottom label row, and a position value at xi whenever that position differs from the previous one. Only after that come the hatching lines from y0, and then drawOutline. That function prints each moment value through PrintValue inside its move lambda, before the following moves are drawn. So anything drawn later can cross a label that was already printed: hatching, marks, and the rest of the outline. The placement logic depends on lastLabel, the size PrintValue returns. drawOutline uses its height to push a label above the axis further up. So I can't drop the measuring.

My plan is to separate deciding where a label goes from actually printing it. I'll collect each label as a value plus its top-left point in a small list that paintEpur owns and passes into drawOutline. In place of PrintValue's return value, I'll get lastLabel from a separate measuring helper that uses the same font metrics on the same painter. That keeps every placement decision as it is today. Once all lines are down, one pass fills a white rectangle the size of the text, grown by a one-pixel halo, and then prints the value on top. The helper has to measure the same string PrintValue draws, which is SqlNum of the value rounded half-even to three places. I still need to compare this with PrintValue's body, because if the two strings differ, a box could cut digits off.

I could set the painter's background mode to opaque so the text draws its own background. That wouldn't fix the ordering, though: later lines would still cross the text. It also gives no margin around the glyphs and no rectangle I can hand to a test. Clipping every line around the label rectangles is another option, but it touches every drawing call and needs the rectangles known in advance, which the outline's walk doesn't give me. Deferring the labels and covering each on white is the smallest change.

Some edge cases. The "0" label is added once per position, all at the same point. Printing it several times on white gives the same result, just redundantly. If two labels overlap, the later box covers part of the earlier one. That isn't new, since the placement logic is the same, but it is now visible as a clean cut instead of overdrawn text. The painter's font must already be set when measuring happens, as it is when PrintValue is called now. Labels near the canvas edge keep their current positions, so boxes behave the same as the text did.

In the header, paintEpur gets an optional out-parameter for the label boxes, defaulting to nullptr so existing callers don't change. I'll also add QRect and QVector includes there and update the comment to describe the new ordering.

The test should paint each worked-example diagram, collect the boxes, and check that every pixel inside each box is either pure black or pure white. It should also check that each box contains at least some black, so an empty box can't pass, and that there are a reasonable number of boxes (at least six). Whether glyphs render only in pure black depends on the image format and antialiasing settings. I still need to look at that, or the test will fail on grey edges.